The EMF record definitions sit under the GDI layer, as a header in platform/gdi with an `emr` namespace holding short names like `emr::CREATEPEN` and `emr::recordName`. Code outside GDI that wants to read or name EMF records has to reach into the GDI folder to get them, which is the wrong dependency direction. The record vocabulary should come from a shared EMF header under platform/emf, using the spec's own `EMR_`-prefixed names. The recorder and all its tests should build against that header, with the tests checking the same record kinds and counts as before.

Today the recorder and three test files (the recorder tests, the play-scope tests and the external-readers test) include "platform/gdi/emf_records.h". They use constants such as `emr::SETMAPMODE`, `emr::EOF_`, `emr::HEADER` and `emr::SIGNATURE`, plus `emr::recordName` for readable failure messages. The shared EMF records header under platform/emf exposes the same record types in `platform::emf` as `EMR_SETMAPMODE` and so on, with `RecordTypeName` for names. The rename mostly follows the spec spelling. The only awkward one is `EOF_`, which needed a trailing underscore to avoid the C `EOF` macro and becomes plain `EMR_EOF` under the prefix.

I'll switch every include to "platform/emf/emf_records.h". In each file I'll add the alias `namespace emf = platform::emf;`, placed inside `gdi` in the recorder and at file scope after `using namespace gdi;` in the tests. Then every `emr::X` becomes `emf::EMR_X`. I could use a `using namespace platform::emf` instead, but the short alias keeps it obvious at each call site which vocabulary a constant comes from. It also avoids any clash with the GDI identifiers that `using namespace gdi` already pulls in. A compatibility shim that keeps `emr::` names alive would leave two spellings around, so I'd rather move everything in one step.

The old header's `emr::SIGNATURE` has no counterpart I'm relying on in the shared header. So the recorder gets a private `kSignature = 0x464D4520`, the " EMF" tag, next to `kHeaderSize`, and writes that into the header record. The value has to match exactly, because readers reject a header with the wrong signature.

In this external-readers test, the list of record kinds the page must contain stays the same set: mapping and state setters, pen, brush and font creation, selects and deletes, 16-bit polys, shapes, path and clip records, SAVEDC/RESTOREDC, transforms, gradient, pixel, text, DIB, comment and FILLRGN. The failure stream switches from `recordName` to `emf::RecordTypeName` so a missing kind still prints a readable name. The closing check also keeps its meaning: creates of pens, ext pens, brushes and fonts together must equal the deletes.

The mechanical risk is a typo that silently turns one record kind into another. A name that doesn't exist would fail to compile, but a wrong but valid constant would still build. I'll compare each substituted name against the original list one by one. One thing still needs a look: that `RecordTypeName` takes a `std::uint32_t`, or converts from it, since the loop variable is typed that way. Otherwise the stream expression may not compile or may pick an unexpected overload. I should also check whether anything else still includes the old GDI header, and whether that header can then go.

No new tests are needed. The existing ones pin the behaviour: exact record counts, offsets in CREATEPEN and SELECTOBJECT records, the 16-bit versus 32-bit poly choice, reuse of a single handle slot across 10000 brushes, and that the file is readable by the external converters. If they all pass unchanged, the constant values are identical across the move. The header signature gets exercised on every valid read, because the test reader validates the file before any assertion runs.